The branch-database merge checks nothing before its first write. If the NEW and OLD databases are the same database, or something else is wrong, the merge still starts writing. I want those checks done first. If a check fails, the run should stop before writing and show the user why. The run log should record whether the checks passed or stopped the merge.

Today the merge run goes straight from opening the OLD database into VerificarBancos, so the run log's seventh line is "Verificação dos bancos: seguir com o acerto". Nothing checks the pair of databases before the first write. The steps are wrapped in TLoggedSteps, so the place to record a new check is there, next to VerificarBancos. I am adding VerificarAntesDeGravar as the first step. Its log line reads "Verificações antes da primeira gravação: aprovadas" or "…: acerto interrompido". There is also a closing step, RegistrarAcerto, which records the merge in the NEW database.

In this test the new line takes index 6, and the database-check line moves to index 7. The prefix checks that follow should still hold. The run-control tests also need the new step order. They also need the refusal case: only the new check runs, both databases close, and then the error is shown with OK only.